Transfer tests currently drive the download protocol from a fixed, very short timer (1–2 ms) regardless of the profile's period. On a slow or loaded machine an answer can arrive after several such ticks, so the controller resends needlessly and can give up early. The line and the test results then depend on host speed. Tests should still run quickly, and retry and give-up behaviour should follow the profile's real period.

Today the test helper TimerEvery hands back a factory that ignores the period it is given and builds ctrl::TimerTicks(periodMs) with the test's own small number. Other tests call ctrl::TimerTicks(2) directly. Speed comes only from shrinking the period. That shrinks the resend and give-up windows too, so a slow host that answers late looks like a lost answer and gets resends. I want a tick source that fires as soon as an answer is waiting and otherwise waits the profile's real period. Answered transfers then run at line speed, and a late answer is handled on the real timescale. I'll build it as a ctrl::TickSource that polls every 1 ms with a precise QTimer. It ticks when port.QueuedBytes() > 0 or when a QElapsedTimer shows periodMs has passed since the last tick, restarting that timer each time it ticks.

The factory holds the SerialLink by reference, so the port must outlive the source. In these tests the source and port both come from the same controller, so that should hold. Stop and IsActive map onto the poll timer. TimerEvery goes away, so its callers in the dialog tests have to switch to AnswerPacedTicks(line.port), as do the end-to-end tests that call ctrl::TimerTicks(2) directly, fed profile.periodMs where a source is built directly. Those tests already pin it down: transfers end, no window reports, the link is back in LINK_READY, and the completion count matches.